The same FNV-1a hashing loop is written out twice: once in the OVN code that names a switch's network and once in the OVS host code that names a bridge. If either copy drifts, hosts stop agreeing on names. Keep one shared definition without changing any name produced today.

NetworkName in the ovn namespace hashes the switch name with an inline FNV-1a loop and formats all 64 bits as 16 hex digits after "quenta-". BridgeNameFor in ovs_host runs the same loop over the network and keeps the low 48 bits as 12 hex digits after "qdv". The two copies agree only by coincidence. Both exist because hosts must arrive at the same names independently, and nothing ties the two together.

I'll put one inline StableHash in backends/rows/chassis.h, which both sides can include, and document it as stable across hosts and runs. Each caller keeps its own formatting, mask and prefix, so the output strings do not change. That matters because existing bridges and mappings already carry these names. A test should pin exact outputs for a few fixed inputs, including the empty string and non-ASCII bytes (the loop reads unsigned chars), for both NetworkName and BridgeNameFor.